The test and benchmark sources still spell string constants the old, verbose way, with QStringLiteral and QLatin1String wrapped around every literal. The project wants them written in the shorter Qt 6 literal style throughout, so that the tests read more cleanly and match the style used elsewhere.

In this test, kNombre and the extra cache key passed to DataCache::loadJson are both built with QStringLiteral. The same wrapper appears all over the neighbouring tests and the benchmark main. Nothing is broken. It is noise, and mixing forms across files makes them harder to scan. I am converting each QStringLiteral("…") to u"…"_s, and each QLatin1String to "…"_L1 where a Latin-1 view is all that is needed, as in the url.contains checks in the portal photos test. Raw strings become uR"(…)"_s. Both forms produce a QString, so comparisons and cache keys should not change.

The _s and _L1 suffixes only resolve where Qt::StringLiterals is in scope, so each converted file needs that using-directive. In the benchmark I put it near the top with the other using-directives. In these test files I am appending it after the moc include. That position comes after the literals, so I still need to confirm that something earlier, probably a shared header, already puts the namespace in scope there. Existing tests such as the snapshot check should pass unchanged. A clean build of every touched file is the real check.